When the preferences are loaded, the decimal symbol kept by an older version is taken as it is. That can be a digit, a space, a sign or several characters, and then amounts cannot be read or shown properly. Such a stored symbol should give way to the default symbol.

Right now `DisplayPreferences::Read` copies whatever `settings.GetString` returns for "DecimalSymbol" straight into `decimalSymbol`. The preference page vets what the user types before it is kept. A value stored by an older version never passes through that dialog, though, so an empty string, a digit, "-" or a two-character symbol can reach the amount formatter. The rule already exists as `IsUsableDecimalSymbol`, which now sits in core `ValueFormat`: exactly one punctuation character that is neither "-" nor "+". I'll include that header and apply the same test just after the read, so the loader and the dialog agree on what is acceptable.

I fall back to `defaultSymbol` rather than try to repair the value. `Read` only has a const `ISettingsStore`, so it cannot rewrite the stored entry. The next save from the page will replace it. The date format and fonts keep their current handling. A test should pin three cases. A stored "7", "-", " " or ",," reads back as the default. A valid "," or "'" is kept. A missing key still yields the default.